Turning on the pyflakes compatibility group in check_compat produces no findings. Its branch is empty, so users who select that group get no reports for things like tuple-valued assert or if tests, raise NotImplemented, or broken string annotations. These should be reported the way pyflakes reports them.

Right now check_compat tests groups.pyflakes and does nothing inside the branch. The pycodestyle groups already hand off to their own checkers, and the scope group is still empty too. I'm filling in the pyflakes branch with a single call into the new pyflakes checker. It takes the parsed statements, the text, the source (for position mapping), the tokens and the shared output vector. I pass tokens even though the statement walker I'm writing doesn't need them yet, so later pyflakes checks can use them without changing the signature. Findings go into the same out vector, so they keep the CompatFinding shape that the other groups produce.

The checker also needs its header included here. For tests, I'll cover F631, F634, F901 and F722 on small inputs. I'll also add robustness tests on the deepest trees the parser accepts, run on the analysis stack, plus a CPU-time scaling check, because annotation and expression checks walk nested trees and must not overflow the stack or go super-linear.